The real-display benchmark runs the player on a bare Xvfb with no window manager, so the window waits for frame sizes that nobody ever sets, and the numbers don't reflect a real desktop. The benchmark should run under a window manager (openbox), and fail clearly if that cannot start.

Today main builds a const x_session::XServer at 1024x768, bails out with the server's problem() text if it failed, then exports DISPLAY and goes on measuring CPU, transition timing, presents and time to first frame. Xvfb alone has no window manager, so nothing answers the window's wait for frame sizes. Whatever that wait does to the timings skews the figures away from what a user on a desktop sees. The fix is to start a window manager, openbox, on that server before DISPLAY is set. I'd have the XServer own it through a start_window_manager() call rather than spawn it here, so the window manager's lifetime follows the server's.

That call probably changes the object's state, so x can no longer be const. If openbox doesn't come up, the bench should say so on stderr and return 1 rather than quietly measure the bare setup. The header comment needs to mention openbox too. The XServer side still has to get the new method and probably shut openbox down in its destructor. A check worth pinning is that a missing openbox binary makes the bench exit with that message and doesn't hang.